The test helper that builds a data archive currently extracts the pack's files into the program folder. That does not match where the game extracts data at runtime, which is its private temp folder. Tests should extract to the same place the game does, so they exercise the real behavior.

Today MakeDataArchive packs the members into Data.INF/Data.PAK inside the temp program folder. It then resets fw::DataPack, points both FilePath and TempPath at fw::AppPath, and calls LoadInf("Data"). So any extraction the pack does lands next to the archive itself. That diverges from the game, which probably extracts into its own private folder. If production code now relies on that location, tests that read extracted files from AppPath would pass for the wrong reason, or would fail once the engine looks elsewhere.

I'll keep FilePath at AppPath, since the archive really lives there. I'll set TempPath from plat::GameTempFolder(), which means including the platform temp_folder header, and I'll update the helper's comment to match. I could hard-code a subfolder of the program folder instead, but that would only copy the bug in a new place. Still to check: whether any tests that use this helper expect extracted files under AppPath. A test should confirm that extracted members show up under the game temp folder and not in the program folder.